The Windows calculator window is missing several desktop features. There is no right-click menu for choosing always-on-top, the window size, copy and paste, options, help or exit. There is no About screen, and there is no tray icon even when the TrayIcon setting is on. Settings are also saved only on window destruction, which gives no single clear save point. Users expect these behaviours, and the settings already anticipate the tray icon.

Today MainWindow draws the face, handles keys and mouse, and on WM_DESTROY writes its position to the registry. It offers no context menu, no About screen and no notification icon, although settings_ carries TrayIcon and Hidden. The class also declares a LayOut member. I am dropping that declaration, but I still need to check that nothing defines or calls it. I will declare PopupMenu, Command, TrayNotify, Restore, an About group (AboutTick, EndAbout, PaintAbout, driven by a timer that counts seconds to reveal the lines one by one), and Save, with saved_ so the settings are written only once. I will also add exiting_ so that closing hides the window to the tray unless the user really means to exit.

The NOTIFYICONDATAA member requires shellapi.h in the header. Create fills the icon data and adds it only when TrayIcon is set, and the destructor removes it under the same condition. WM_RBUTTONUP has to fall through so WM_CONTEXTMENU arrives. Tests should cover the cases where the icon is absent, Save running only once, and the About screen ending correctly.